The INI file class carries a file-name accessor that nothing appears to use anymore, and ReadBool repeats the key lookup and integer parsing that ReadInteger already does. The class should get smaller and keep exactly the same boolean-reading behaviour, so the two readers cannot drift apart.

ReadBool currently looks up the key with FindKey itself, returns the default when the key is missing, and parses the value with toInt in base 10. It returns value != 0 when parsing succeeds and the default otherwise. That is a second copy of integer reading. I want ReadBool to call ReadInteger with a default of 1 or 0 and compare the result against zero. This only works if ReadInteger also returns its default for a missing key and for an unparsable value, and parses base 10 the same way, so I still need to check its body. If it trims whitespace or accepts other bases, ReadBool's behaviour changes slightly. With matching semantics, "0" still reads false, any other integer reads true, and text like "abc" falls back to the default.

FileName() goes from both the source and the header. This matches the registry wrapper dropping FilePath(). I have to confirm that no caller remains anywhere in the project. A test should cover ReadBool for a missing key, "0", "1", "2" and a non-numeric value, each with both defaults.